A fragmented MP4 whose run, header and track default sample durations are all 2^32-1 converts shorter than the length it lists, by about three frames. The reader marks most of each later fragment's pictures to discard, and their time never reaches the converted picture track. Those pictures still occupy the timeline, so the conversion should match the listed length within two source frames.

Today PictureChain only counts a picture once it is decoded and handed over. handOver extends reach_ and inputEndMs_ by the picture's justified duration, which is its own, else one frame at the stream's rate, capped at Reach::kLongestStepMs. When the reader sets AV_PKT_FLAG_DISCARD, as on an edit's lead-in or a fragment timed below the damaged ones before it, the decoder drops the frame. Its time then reaches neither reach_ nor inputEndMs(), so the span ends early. With the last fragment discarded whole, the loss comes right at the end.

I plan to note the discarded packet in decode, before decoding it. I'll factor the duration rule into justifiedDuration so that handOver and the dropped-packet path apply the same cap. For a dropped packet I take pts, else dts, and skip it if it falls before the span, past its end, or outside what reach_ admits. Otherwise I extend reach_ and keep a separate, clamped droppedEndMs_. inputEndMs() returns the larger of the two ends, so the last shown picture is held over the dropped ones. The Reach comment needs rewording. The tests should cover fragments of the default size, 7 and 30 pictures, all within the usual two-frame slack.